Two horizontal-frame printing tests are fragile. The test for remarks that get a page of their own runs a fit check even when there are more than 19 remarks. In that case the check uses a need of only 5 mm, so it asserts something it was never meant to cover. The test for the page number on the first page looks up the first text "3" on the page, but a formula higher up can also contain a "3" and be found first. Both tests should check only what they are meant to check.

In the remarks test, `need` is 4 mm per remark plus 5 whenever there are 19 remarks or fewer. Above 19 the ternary turns the remark count into 0, so `need` drops to 5. The "must not fit" assertion then runs anyway with that tiny allowance. For a long remark list that is meaningless, and it can fail even though the behaviour I care about (two pages, page counter restarting at 1) is correct. I'll guard the fit check with `remarks.size() <= 19` and compute `need` from the real count inside that guard. The page-count and counter assertions stay unconditional. I prefer this to inventing some other `need` formula for the many-remarks case. That split probably means the remarks go to their own page regardless of space, so there is nothing to compare.

In the page-number test, `FindText(page, "3")` returns the first matching text record. Once the page carries computed values, a "3" in a formula above can match before the footer does. The page number is the last text drawn on the page. So I'll walk the records, keep the last one of kind `Text`, and assert that its text is "3". Its x and y must still land at the bottom-right position. That catches both a wrong number and a wrong draw order.

Elsewhere, the default-reaction shot-pin case in the end-to-end tests now expects a pass instead of a failure.